Tests that create temporary java installations leave per-user version cache entries in the registry for those executables. The entries outlive the test directories, pile up, and can give a later test stale version data. Tests need a way to clear the cache entries for everything below a directory they created.

The launcher appears to cache the detected version of each java executable under HKCU, in SOFTWARE\korvalent\zolta\jvms. The subkey name is the lower-cased absolute path with forward slashes. The testing support namespace already has helpers such as messageBoxTexts and traceMessageBoxes, but nothing that touches this cache. So each fake JVM a test builds leaves a subkey behind. A later test that reuses the same temporary path could be served the old cached version instead of probing the new binary.

I will normalise the directory the same way the cache keys are built: backslashes become slashes and the text is lower-cased. Then I enumerate the subkeys and match each by prefix. I collect the matches first and delete them after the enumeration ends, because deleting while enumerating with a rising index would skip entries. If the cache key does not exist, the helper does nothing. A path that is relative would not match, so callers should pass the absolute directory they created. The declaration goes in the testing support header. A test should create a JVM under a temp dir, run it so it gets cached, call the helper, and check that only the subkeys under that dir are gone.